When a window is closed before the app exits (for example, closing the last window, which ends the app), its size and position are not saved, so it reopens with default geometry. Saved state should cover every tracked window, including ones closed earlier. I also want a way to restart the running executable, and a failed restart should return a clear error rather than fail silently.

The window-state plugin probably writes its file at exit by reading the geometry of the windows that are still open. When the user closes "main" and that ends the app, the window is probably gone by the time the save runs, so nothing is recorded for it. I plan to keep the last geometry of each window, taken when it is asked to close, in a map keyed by label, and merge it into what is written at exit. Adding std::map to the header is then needed. Reading state at exit can't work once the window is destroyed, and saving on every resize would be heavier than taking a snapshot at close. The test builds "main" at 1024x720 with the plugin and requests close once idle. It then checks that the run ends with exit code 0, because the last window closed, and that config/.window-state.json records a height of 720.0 for "main".

For restart, execv only returns on failure, so the helper reports errno through Error::caused with "Unable to restart" and the path. If no arguments are given, the program path is used as argv[0]. An empty executable path gets its own error. Because a successful exec would replace the test process, the test covers only failure. With /nonexistent/zvk-quorvel, the expected sentence is "Unable to restart /nonexistent/zvk-quorvel: No such file or directory".